When a form reports a message by its code and no text is filled in, the dialog shows the code with an unfilled format template after it, for example "E000038: %s %s %s" or "W000014: %s %s %s". Users, the host program's dialog log and the form tests all see these stray "%s" placeholders. This happens with errors such as E000036, E000006 and E000005 and with warnings. Such a dialog should show only the message code, such as "E000038". The message type, the order of dialogs and the message-code log should stay as they are.

Today every message dialog that is raised by code alone carries the text "CODE: %s %s %s". The form tests check for that exact string. The gene-form tests expect it for E000038 when there are fewer than five parameters, and for the E000006 that follows when no server is made. They expect it for E000006 when the server name is not registered or the address is remote, and for W000014 when a host request names a control that does not exist. Another form's test expects it for E000036. The hook tests and the date-field tests have the same pattern for E000037 and E000005. The placeholders are never filled, so the text is a format template that leaks through. It is probably built in the shared message routine that the forms use, not in each form.

I want the dialog text to be just the code. I could substitute empty strings for the three placeholders, but that would leave a trailing ": " and spaces, and every comparison would carry that noise. I could also drop the text and match only on the type, but the tests rely on the code to know which message appeared. A bare code is clean and still tells messages apart. It also reads well in the host program's log line, which prints the dialog kind, the form class and then ": " followed by the text.

The change should touch only the text. The Type must stay mtError for E codes, and the W000014 case must still show a single dialog. In the fewer-than-five-parameters case, E000038 must still come first and E000006 last. MsgCodeLog must still read "E;-1; E;000006; " for the unregistered server, since that log records codes separately from the dialog text. The date-field hook must keep refusing the page change and showing E000005 even in quiet mode, as its test notes. The remote-address case must still report address 10.1.2.3 and port 212.

The source change lives in the shared message code. Every test file that compares dialog text then needs the same edit: the gene-form tests, the other-form test, the hook tests and the date-field tests. I also need to check for any other caller that parses the ": %s" suffix. The tests should pin the exact text of each code, so that a later change that brings back a suffix or placeholders fails at once. They should keep checking the type, the dialog count and the code log, so that this text change cannot hide a change in behaviour.